The embedded-picture budget can be fooled. Headers claiming huge sides can wrap the 64-bit pixel sum to a small value, so the effect passes and frames get decoded. The count must never fall below the bound, however absurd the headers.

Right now countEmbeddedPictures takes pictureSides for each embedded frame and adds width times height into a 64-bit pixels total. Each product fits in 64 bits, but their sum does not always. Four frames claiming 2^31 by 2^31 add up to exactly 2^64, which wraps to 0, and the budget passes. pictureSides now returns a pixels field, which is the larger of its sides' product and the sum of the images a JNG or MNG holds. So the product is no longer computed here; I should add that field instead.

Rather than tracking overflow separately, I clamp. Each frame's contribution is capped at kMaxEmbeddedPixels + 1, and so is the running total. The total can never wrap, and once it is past the bound it stays there, so the existing comparison still refuses the effect. The textures count is unchanged. I should test with several 2^31 by 2^31 headers and check that the effect fails rather than decoding.